The divert valve dialog wires its form widgets to stored attribute cells using bare numbers such as 33, 12 and 1 through 9. A reader cannot tell which number means position, input kind or level rule without looking elsewhere, and a typo quietly stores data in the wrong cell. The other equipment dialogs have the same problem. We want these tables to say in words which attribute each widget maps to, while the stored layout, the fill order and the seeded set stay exactly as they are now.

Right now the DivertValveDialog constructor builds a Tables value whose stored, fill_order and seeded lists use plain integers. 33 holds the row number, 12 to 17 hold the input, output1 and output2 kinds and numbers, and 1 to 9 hold the level rule, vessel, level, level share, time rule, minutes, time share, manual and manual share. The only thing tying each integer to its meaning is which widget sits beside it. The fill and seeded lists repeat the same integers with no widget at all, so they are even harder to check.

I plan to replace each integer with a named constant from an attr namespace. Each name should say what the cell holds, for example kPosition, kInputKind, kOutput2Number, kDivertLevelRule and kDivertManualShare. I'll bring them in with a local using-directive so the table stays compact. The shared cells (position, input, output and output2 kind and number) get shared names. The divert-specific slots get a kDivert prefix, because the same index carries a different meaning in the pump, control valve and flowmeter dialogs. Those dialogs and the vessel dialog get the same treatment, each with its own prefix.

The key thing is that no value or order changes. Each constant must equal the integer it replaces. fill_order must keep the same sequence: the nine divert slots, then input through output2 number, then position. seeded must keep the nine divert slots plus position. The Form::Number annotations and the links stay untouched. A test should check that each constant in attr has the integer it stands for, and ideally that a dialog's save and load round trip writes to the same cells as before.